The update benchmark only measures downloads on an idle machine, and it waits forever if any program it starts hangs. I want an option to keep the cores busy with spinning processes during the measured rounds, so storing is sometimes slower than receiving, and every round must still finish. Every program the benchmark runs should also get a time bound with a default, adjustable from the command line. A program that overruns it should be killed and the run should fail. The summary should report the round count and how much load there was.

Today `Run` forks a program, drains its output pipe, and polls `waitpid` with `WNOHANG` every millisecond until the child exits, sampling peak memory along the way. There is no upper bound. If the launcher, curl or a Wine-hosted fetcher ever stalls, for instance because its receiving and storing threads end up waiting on each other, the benchmark just sits there. A hang is exactly the failure I want to provoke, so the harness itself has to turn "never finishes" into a clear failure.

For the bound I keep a file-level `gLimitSeconds`, default 600, settable with `--limit` and clamped to at least 1. `Run` already has a `QElapsedTimer` and a polling loop, so the check belongs there. Once elapsed time passes the limit, it sends `SIGKILL`, reaps the child with a blocking `waitpid` so no zombie remains, prints the command name with whatever output it collected, and exits 1. That matches how `Run` already treats failure, by exiting rather than returning an error. A global is plain, but `Run` is called from many places, and threading a parameter through each of them buys nothing here. One caveat: the check only runs if the pipe drain loop returns, which probably depends on the read end being non-blocking, so I need to confirm that. Also, `SIGKILL` hits only the direct child. Whether a Wine run leaves helper processes behind still needs a look.

For the load I reuse the spinning-process helper from the end-to-end tests (`CpuLoad` in `../e2e/CpuLoad.h`) instead of writing a second one, so the benchmark and the end-to-end test `aLargeDownloadCompletesOnABusyMachine` stress the machine the same way. `--load N` sets the count, default 0, clamped to at least 0. I create it right after the `/proc/self/clear_refs` reset, just before the rounds loop. I hold it in a `unique_ptr` so I can `reset()` it at a precise point: after `launcherPeak` is read and before the large-list reading. The list measurement then stays on an idle machine, comparable to earlier runs.

With a load of zero I construct the helper anyway, presumably as a no-op, and print the "processes keep the cores busy" line only when a load was asked for. That line uses `busy->processes()` rather than the requested number, in case the helper runs a different count. This is inferred; its interface still needs a check.

The help comment at the top gains `--load` and `--limit`, and the defaults line gains "no load". The final summary gains a line giving the number of rounds and the number of spinning processes, so numbers taken under load are never mistaken for idle-machine numbers. The ratios against curl stay as they are. Under load they mean something different, which is one more reason to print the load.

To test this, I run with a large `--load` and confirm every round completes with the whole file. I also run with a tiny `--limit` so a normal download overruns it, and confirm the program is killed, the message names it, and the exit code is 1 rather than the benchmark hanging. A default run with neither option should look as before, apart from the new summary line.